The output serializer silently accepts values it has no code for: a short is written as an int32, and a string literal turns into a bool. Callers get the wrong type code on the wire with no warning. These should fail to compile, while int32, long long and std::string stay writable.

The writer's operator<< overloads probably let ordinary C++ conversions choose the target. A short promotes to the int32 overload. A const char* has no string overload that wins, so the pointer-to-bool conversion takes it. Both compile cleanly and emit a code the reader will not expect. I want the writer to reject these exactly, probably with deleted overloads or a constrained template. I don't want to add a short overload that picks some code on the caller's behalf, because the point is to make callers choose. Blocking const char* must not also break std::string. Blocking short must not catch long long or int32.

Rejection can only be tested at compile time, since a direct call that fails would stop the test from building. So I'll write a Writable concept over a requires-expression on an xTOutSerialize reference and check it with static_asserts, next to the existing copy-constructibility asserts. The negative checks cover short and const char*. The positive checks cover std::int32_t, long long and std::string, so the fix can't overshoot.